The table view tests reach into the main window's public members. They set coefficients on the form's calibration object and read its scroll box and paint box fields directly. That ties them to the form's internals, which are being moved behind the page flow and a deferred creation sequence. The tests should instead check two things. The table painting follows whatever coefficients hold at paint time. And on the Confirm page, a user can scroll the whole table, with the last line coming into view.

Right now ReflectsTheCoefficientsAtPaintTime opens the form, writes f.cal.coefficients twice, and grabs the ScrollBox1 viewport to check that the image changes. It then scrolls to the end, which makes this one test do two jobs through the form's fields. The form's constructor no longer runs FormCreate, and state is moving out of the public surface, so poking f.cal from a test is fragile. The painting claim doesn't need the form at all. CalPaintBox takes a callable that supplies coefficients. So I'll build the box on its own, feed it a local calib::Coefficients, resize it, and grab it. Changing the local must change the picture, and restoring it must give back the identical image. That restore check shows the paint reads the value fresh each time and keeps no stale state.

The scrolling claim belongs to the real window, reached the way a user reaches it. I'll call Open() and press NextButton until CurrentPage() is Page::Confirm. Then I'll look the controls up by object name with C<QScrollArea>("ScrollBox1") and C("CalPaint"), not through fields. The assertions: the paint box has height kTableHeight and matches the viewport's width. The scroll bar's maximum equals kTableHeight minus the viewport height, so the last line shows once scrolled. The width check only holds once the page is actually shown, which is probably why the Confirm page is needed. The loop would hang if Next never reaches Confirm. That would need a look if the fixture's defaults ever block a page.